When the song info dialog shows the toast modally, the modal run never finishes: the toast fades and hides, but exec() keeps waiting and the dialog hangs. Once the toast has hidden itself after its show time, the modal run should end.

The song info dialog calls exec() on a QToast and waits for it to hide itself. The toast already fades out once its show time has passed, which the existing tests cover with tick(), reset() and elapsed(). The problem is that the hide path probably goes through a plain hide or setVisible(false) instead of done(), reject() or accept(). Hiding the widget that way does not quit the local event loop that exec() started, so exec() never returns. I want the place where the toast decides it is finished to end the dialog properly. That way exec() returns, and the toast is also hidden for callers that only show() it.

In the test, I reset the toast and queue a single-shot timer with a zero delay that ticks it to 101, probably just past the show time. Then I call exec(). The test should return, not hang, and afterwards isVisible() should be false. I need to check that the ordinary non-modal fade tests still pass with the new hide path.